The settings store uses POSIX-only calls to check that a settings file is an ordinary file, so it does not build on platforms without them, such as Windows. The check should work on every platform Qt supports, with the same behaviour and message.

Before handing a path to QSettings, QtSettingsStore::File calls ::stat on the encoded name and tests S_ISREG. This guards against a FIFO, which QSettings would block on forever while the instance lock is held. sys/stat.h and S_ISREG are POSIX-specific, so this code probably breaks on non-POSIX toolchains. The project already depends on Qt, so QFileInfo can do the same check. "exists and not isFile" matches "stat succeeds and not S_ISREG". Both follow symlinks, and a missing file or dangling link still falls through to normal handling. I keep QFile::encodeName only for building the problem_ message, so the text and path encoding stay the same.

A test should put a FIFO or a directory at the ini path and expect File to return nullptr with that message in problem_. It should also check that a regular file and a missing file both go on to normal QSettings handling.